Code in the shared core layer, including tooltip and popup-menu handling, cannot tell whether a window is one of our tool bars. So a control placed inside a tool bar does not show the tip the bar gives it. Popup tracking cannot tell whether the cursor rests on the button that opened the menu. Hovering a bar button sends no covering or leaving notice to the window that should receive it. Core code needs these answers from the bars library, and help mode must be respected.

The popup-services object registered by the bars library answers a few questions for the core: frame help mode, status messages and the idle prompt. It has nothing for tool bars. The core side gets new wrappers, PopupIsToolBarWindow, PopupIsOnMenuTrackingButton and PopupButtonNoticeTarget. They go through g_pBarServices, so the matching virtuals must be declared on the services interface and implemented here. The core should not include tool-bar headers itself; the services object probably exists to keep that boundary. Tip lookup calls the tool-bar check, and bar-button hover sends covering and left notices. I implement the three answers in this file and include ExtToolControlBar.h.

For the tool-bar check I use DYNAMIC_DOWNCAST on ExtBarDetail::PermanentOf(hWnd). A temporary wrapper from CWnd::FromHandle would never be a CExtToolControlBar. For the menu-tracking test I take ::WindowFromPoint, resolve it the same way, and ask GetMenuTrackingButton. A negative index means no tracking button. Otherwise I convert the button rect to screen coordinates and hit-test it. For the notice target, a button without a bar or a bar without a window gives nullptr. A docked bar targets its m_pDockSite frame, except in help mode, when no notice should go out. A bar with no dock site falls back to its parent window. Tests should pin down several things. A control inside a tool bar shows the bar's tip. A hovered bar button notifies the dock frame. Help mode suppresses that notice. A point outside the tracking button is not reported as on it.